The cookie store has three gaps. It grows without limit: any number of cookies, of any size, are kept for a domain. It accepts a `Domain` attribute that names a public suffix (such as a bare top-level domain), so one site can set cookies that reach unrelated sites. And a client that uses a store has no safe way to learn that the store has been destroyed, so the store must outlive every client. I want browser-like bounds, public suffixes refused (using the Public Suffix List), client/store lifetimes that may end in either order, and a creation event handlers can observe.

Today `TCookieCollection` keeps cookies in `items_`, a vector of owned pointers, plus `domain_index_`, a vector of entries that each hold a Domain + Path key and a list of (name, pointer) pairs. `StoreCookie` files a cookie under that key and name. If a cookie is already kept under both, the existing one takes the new one's attributes. Nothing caps the count or the size. Lookups and replacements probably scan these vectors linearly, and name matching is probably case-sensitive. `TCookieManager` is default-constructed, and its destructor purges expired cookies and fires `OnDestroy`. How clients refer to the manager still needs a look, but nothing in this class lets them see that it is gone.

To add limits I need to know, for each domain and for the whole store, which cookie was stored least recently. Scanning the vectors on every store to find the oldest would be quadratic in the worst case, so I am replacing the storage. An `unordered_map` keyed by upper-cased domain, path and name owns each `TStored` record. A store-wide age list and one age list per domain point at those records, and each record keeps its own iterators so it can be removed in constant time. The record also keeps a pointer to its own map key, because the cookie's name can change while a replacement is being parsed. The Cookie header must keep a stable order, so I track groups (domain and path) with a creation order and give each cookie its own order: groups in the order they appeared, newest cookie first within a group. A replacement takes a new order and moves to the young end of both lists, as the header comment will say.

For limits I take the browser figures: 50 cookies per domain, 3000 in all, and 4096 bytes for name and value together. An oversized cookie is refused outright rather than truncated. When a cap is exceeded, the oldest cookie of that domain goes (or the oldest in the store), through a single `RemoveOldest` helper. `Remove` has to clean the index, both age lists, the group count, and drop empty domain and group entries, so that `Count()` and the header stay consistent.

For public suffixes, `AcceptCookie` asks libpsl. A `Domain` attribute that is a public suffix is refused unless it equals the host itself. In that case the cookie is kept with the new `HostOnly` flag, and `MatchesHost` then matches only the exact host, not hosts under it. The dotted IPv4 rule stays as it is. This needs the build to link libpsl.

For lifetimes, I considered having clients share ownership of the manager. That would silently extend the store past its owner and still leave `OnDestroy` timing unclear. Instead the manager creates one shared `TCookieManagerLink` holding an atomic pointer and a shared_mutex. A client takes a `THold`, a shared lock, while it uses the store. The destructor clears the pointer and takes the lock exclusively, which waits out any client in progress, and only then purges and fires `OnDestroy`. One consequence to document: the destroying thread must hold no hold, and a thread may take only one at a time, or it deadlocks. `OnCreate` cannot usefully fire in the constructor because no handler is set yet, so `Attach()` fires it once through a `once_flag`, before any client gets the link. Client code elsewhere has to switch to holding the link.

Tests should pin down the following:
- The 51st cookie in one domain evicts that domain's oldest, and a replaced cookie counts as newest.
- The store-wide cap evicts across domains.
- A 4097-byte name plus value is refused.
- Cookie names match in any letter case.
- The header order follows groups and then recency.
- A `Domain` naming a public suffix is refused, while a public-suffix host gets a host-only cookie.
- Destroying the manager leaves links reporting null.
- `OnCreate` fires exactly once on the first `Attach()`.